When a material is duplicated (for example with "save as copy" or a copy of a material file), the copy keeps exactly the same element tokens as the original. Two materials that should be independent then share the identities of their shader elements, which can confuse anything that looks elements up by token. A copied material should get fresh tokens for all of its shader elements. Links between its elements and from its outputs must still point at the matching elements. Any link that named no element should stay as it was.

Today `retoken` gives a set of copied shader elements new tokens, built so they avoid anything in `taken`. It then rewrites proxies among those copies: a proxy that named a copied element now names the copy, one naming something in `keep` stays, and the rest are cleared. It is used for pasting or adding elements, and it returns nothing. So its caller never learns which old token became which new one. For a whole-material copy I need that mapping, because the material's own output proxies live outside the element list and also name elements.

My plan is to have `retoken` return its `renamed` map, which it already builds, and to add a function that takes an `xmatFile`. It collects the output proxies with `ProxyCollector`, gathers every token with `tokensOf`, and passes all shader elements as the copies. It uses `tokens.all` as both `keep` and `taken`. Putting everything in `keep` matters: a dangling link that pointed at no element would otherwise be cleared, and a copy should be the material as it is. Putting everything in `taken` keeps the new tokens from colliding with any existing one. After that, each output proxy whose token is in the map gets the new 16 bytes written in.

Edge cases: a file with no shader element list or no `ClassData` returns early and is left alone. Output proxies that name no element stay untouched. The other callers of `retoken` ignore the return value, so they are unaffected. The copy-material path elsewhere still needs to call the new function. A test should check three things: every element token changes, internal and output links still resolve to the same elements, and a dangling proxy keeps its original bytes.